The test sources are not laid out the way our formatter lays them out. Long byte-table expectations, one-line function bodies and trailing comments are all wrapped and aligned by hand, so running the formatter over these files produces noise. This test file and its neighbours should match the formatter's output exactly, so that later changes show only real edits and a format check can pass. Test behaviour must not change.

In this file there are two places where the hand layout differs from the formatter's. The first is the 24-byte expectation passed to EXPECT_EQ against v.Bytes(58, 24) in ReadBitmapFile.ShortPixelDataIsPaddedAndBitsOffsetIsUsed. Its Bytes literal is split across two lines and aligned under the opening brace. The formatter would instead put the second argument on its own line and keep the braced list on that one line. The second is the "// no unit" comment in ReadPlaceableMetafile.ExtentsAndChecksum. It starts one column left of the "// empty width" comment just above it, because its statement is one character shorter, and the formatter aligns adjacent trailing comments into one column.

I will only reflow whitespace. I will not reorder elements or change any values, and every byte in the expectations stays the same, so the assertions mean what they meant before. The same pass goes over the sibling test files. There it expands one-line helpers such as SetClipboard, Append and Capture into full bodies, rewraps ternaries and long calls, splits case tables to one entry per line, and realigns trailing comments. Because nothing semantic moves, no new test is needed. What has to hold is that the suite still builds and passes unchanged, and that a second formatter run over these files is a no-op.